Several programs keep their own copies of the shell-launch, DLL-loading, machine-environment and COM helpers, spread across per-project util folders. These should live in one shared library with one namespace, so every program uses the same reviewed code. Each file should also include only what it needs.

This header declares the shortcut and pinning helpers in ZVCore. It includes "util/UserShell.h" and takes an unqualified ShellRunner in SetShellVerbRunner, so it relies on that type sitting in this project's own util folder and namespace. The user-shell helpers are moving into a shared library under the ZvTrust namespace, alongside LoadSystemLibrary, RestrictDllSearch and MachineEnvironmentBlock. So the header has to include "UserShell.h" by the library's include path and spell the parameter as ZvTrust::ShellRunner. I would rather qualify it here than put a using-declaration in a header, which would leak into every includer.

The implementation needs the same qualification in VerbRunner and RunVerb and in the fallback call to ZvTrust::RunShellVerbAsUser. The test's CVerbRunnerForTest and its pass-through to the real shell need it too. Behaviour should not change: a null runner still falls back to the user's shell. The existing pin test should pass as it stands, once it compiles against the new names.